The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, a few one-line function bodies such as importFromGame sit on a single line, and long expressions are wrapped by hand in inconsistent ways. I want these files brought back in line with the standard style, with no change in behaviour, so that later diffs only show real edits and the formatter check stays quiet.

Here, in TeamJamsArea, the includes after the file's own header are not sorted. graphics/GraphicsTransfer.h and formats/GameInstallation.h come before app/ProgramState.h. importFromGame is written on one line with its body, and that one line runs past the column limit. The ternary that picks how to call DecodeJamBytes, depending on whether source.fromCarset() holds, is broken oddly: the condition sits on its own line under the declaration. Sibling files show the same drift, namely PitCrewArea's importFromGame, TeamArtArea's includes and its long range-for, ArtBankPage's includes and array initialisers, and the CLI lambda assigned to artPrecheck.expand. So the job is to run the formatter across all of them rather than hand-fix a single file.

I'll keep to pure layout. I sort the include block with app, formats, graphics and transfer in that order. I give importFromGame a braced body over several lines, and I reflow the ternary so the condition stays on the declaration line and both branches are indented under it. The call arguments and the carset-member label stay exactly as they are. Nothing semantic may move. The one real risk is include order, since a header that leans on being included after another would now break. So a clean build of every touched file is the real check. Beyond that, the existing transfer tests should pass unchanged, and a formatter dry-run in check mode should report no differences.